The client has no configurable web services. Users need to be able to set an IP-locator/update service address, a news feed address, and the whois sites used when looking up an address. When no service is set, geolocation should fall back to the local country database, and the start-up update check should stay quiet. This way, nothing breaks or nags when no server exists.

The settings file declares typed settings as inline constexpr TextSetting and IntSetting values in kSettings. Examples are logDir, scripttimeout and scriptmemory. Nothing there yet describes web services, and the geolocation, update check and news feed now being wired into Session need somewhere to read their addresses. Geolocation already reads setting::siteService and branches on whether it is empty: empty means it uses the offline locator, otherwise it posts to the service. So the empty string has to be the default. I'm declaring siteService and siteNewsFeed with empty defaults, and the whois sites as pairs of base address and display name. I'm also adding a search address. The whois entries get usable defaults, because they are plain links rather than a service the project runs. I prefer separate keys per site over one packed string so that each can be edited on its own.

The comment block should state the contract. The service host is a base address with scheme and an optional port. Geolocation appends paths such as the flag images to it, so a trailing slash would probably double up; that still needs a look. The update check's quiet behaviour on an empty host needs confirming in its own code. A test should pin down the defaults: empty service and feed, and the whois defaults read back unchanged.